The set of generated screenshots only shows the panic-log row as a plain count. The grid can now say more about the logs: the latest panic's time and reason, how many logs share that reason and since when, which sensors are missing, and how many logs were empty or unreadable. None of these states has a picture yet, so nobody can review how they look. I want screenshots of a repeated reason with missing sensors, of a very long reason that has to wrap and be cut, and of logs that could not be read at all.

The program builds a list of named states, mostly starting from `mitDaten` with some step. Each state is adjusted and then appended to `bilder`, ending with "22-liest-kopierfortschritt". `Zustand` now carries a `panicBefund` next to `panicAnzahl`, and the grid's panic rows are built from both. Every existing picture leaves that record empty, so the new rows never appear. I am adding three more states after the last one. To keep them short, I am writing a small helper, `panicBefundMit`. It fills the latest record with a fixed time of 15.03.2024 14:22:01 and a "since" date of 12.03.2024. Its first line is the reason behind a realistic "panic(cpu 1 caller …): " prefix, and it also takes the shared-reason count and the missing sensors.

The three states each test something different. "23" is a finished send with five logs. Its thermalmonitord watchdog reason is shared by three logs, two sensors are missing, and one log each is empty and unreadable. "24" sits in the sending step and has a deliberately long i2c/charger reason, so the wrapping and cut-off behind the row's new line limit get exercised. It has one missing sensor, TG0B. "25" has no latest record at all, only two unreadable logs. That covers the branch where the count exists but nothing could be read. Using both `Schritt::fertig` and `Schritt::sendet` shows the rows next to different messages.

Everything here is visual, so there is nothing new to assert in this file. The grid text itself is probably already pinned by the panel tests and the befund table elsewhere. What I have to check by eye is that the long reason wraps and is cut cleanly, that the tooltip carries the full text, and that an unreadable-only record still reads sensibly.